The allocator accepts quarantine settings, root-wide and per-thread, but nothing acts on them. When a slot's last reference is released and it was marked to be quarantined on release, the slot goes straight back to the freelist. Such slots should be held in a quarantine that follows the configured options, so that freed memory is not reused at once.

Today `SlotRefCount::Release` always calls `AllocatorRoot::FreeNoHooks` for a released slot, and a comment there says no root hands released slots to a quarantine. `Initialize` stores `root_quarantine` and `per_thread_quarantine` without using them. I want a quarantine branch per thread cache, and one root-wide branch for when thread caches are off or none exists. Release then sends slots flagged with `kQuarantineOnRelease` to the matching branch, along with the bucket index. Because the branch and its shared stats now live in the root header, the config struct moves out of this header into the quarantine header. A branch that drains into the freelist needs the locked push step on its own, so I split `FreeLocked` out of `FreeNoHooks`. That keeps the double-free and underflow stops on the quarantine path too.

The thread cache block has so far been memset to zero and never constructed. Now that it holds a branch, it also needs placement-new. On `Destroy` the branch has to be purged before `PurgeAll`, or quarantined slots would leak. Tests should check that a flagged slot is held and not reused at once, that an unflagged slot is still freed directly, that the root branch is used when caching is off, and that destroying a thread cache releases what it had quarantined.